Copying many small files to a FAT stick mounted with "flush" is slow. Every temporary file written is closed one at a time before it gets its name, and each close on such a mount waits about a tenth of a second, so those waits add up. Batched copies should not pay that wait once per file in sequence. A file whose close reports a late write error, such as a full disk seen only then, must still never get its name. Copies elsewhere must not slow down.

Today WriteTemporary fills the temporary file and closes it itself, so a late write error at the close keeps the file from being named. With mayStayUnnamed, the caller already names files later in a batch, and where the file system allows, a file for an empty name stays unnamed and held open. Otherwise the named temporary file is closed on the spot. On a "flush" FAT mount that close is where the tenth of a second is spent, once per file and one after another. The wait belongs to the kernel, not the device, so closes issued together should finish together.

My plan is to leave the descriptor open when mayStayUnnamed is set and hand it back in a new field of WrittenFile. That keeps the single-file path unchanged. I am adding CloseAll to the header, which closes a list of descriptors on a pool of threads and returns each close's errno, or 0, in order. The batch code then calls CloseAll on the sync's side before syncing. A non-zero errno stops that entry from being named, which keeps today's rule about late errors. Discard also has to change: for a named temporary it must close the descriptor still held open before it unlinks the file, or the descriptor leaks. I also have to update the comment on WriteTemporary, because mayStayUnnamed now means "the caller names later".

Edge cases: an empty list should spawn no threads. With one fd the caller's own thread does the work. The result vector must keep the input order so each error lines up with its entry. Tests should cover these: CloseAll reports errors in order, including an invalid fd giving EBADF; a discarded file that was left open is closed and unlinked; and a simulated close error leaves the destination unnamed while the other files in the batch are still named.